Loading a filter file currently puts no ceiling on the file's size. A huge or malformed file can make the loader ask for an enormous coefficient array. Files beyond a generous size should be refused, leaving an empty filter, as any other failed load does.

The class promises that loading replaces the filter with the one in the file, or returns false and leaves it empty. Nothing bounds how big that file may be. The coefficient array is sized by what the file contains, so memory use is driven only by the input. I add kMaxFileBytes, 64 MiB, to the class as the published limit. No real filter comes near it, and it lets the loader reject a file before reading coefficients. It is "larger than", so a file of exactly that size is still accepted. I also give the class its state in the header: m_fileName, m_count and m_coefficients as a std::vector<double>. GetCoefficients can then return null while the vector is empty.

I prefer a file-size cap to counting coefficients as they are parsed, because it stops the work up front. The line reader already caps each line's length separately. The int m_count matches the int count that the engine's ApplyFIR takes. The loader still has to check the size and clear the state when it refuses a file. Tests should check that a file one byte over the limit fails and leaves an empty filter, that one at the limit is not refused for its size, and that GetGain sums the coefficients in file order.